Several sources do not match the project's formatter style. Examples are a command-line option definition in the patch command, stray blank lines, over-long calls, and comment spacing in tests. Bring them in line so that running the formatter leaves no differences and reviews stay free of whitespace noise.

The patch command's `fixChecksumOption` is built with the name and description split in a way the formatter does not produce. The formatter prefers keeping `QStringLiteral("fix-checksum")` on the opening line and breaking the description string onto its own aligned lines. Other files show the same drift: the checksum command's `fixOption`, the `RomFile::Run` call, `RefuseOutputThatIs` and `connect` calls that run past the column limit, operator-first wrapping of `+` and `&&`, an extra blank line before a namespace, and a two-space gap before a trailing test comment.

I am changing only whitespace and line breaks, with no change to behaviour, option names or help texts. That is why I reformat these lines to the tool's output instead of hand-tuning them to my taste. Otherwise the next run would churn them again. No test is needed beyond checking that the build passes and that a formatter check reports nothing.